The player's study kind in the roster, and the kind in a level-and-kind pair, are plain integers. Every caller converts them by hand and compares them against 1 or 2. They should carry the study kind type itself. A damaged roster value must still be kept and written back unchanged. Code that scans a folder also needs a way to tell which player number a log file name carries.

Today `PlayerEntry::Kind` and `LevelKind::Kind` are `int16_t`. `levelAfter`, `LevelCounter::take` and the tests keep going through `kindFromFile` and `fileValue`, or test `Kind == 1` directly. I am making both fields `StudyKind`. I am not clamping to Reading or Writing on decode, because the roster must round-trip byte for byte, like the name. So `decodePlayers` stores `StudyKind(bin::i16(...))` as read, and `encodePlayers` writes `fileValue(e.Kind)` back. The header comment on `Kind` says that `kindFromFile` gives the meaning and that `rebuildLevels` resets the field from the log. The `rank` and chart test helpers switch to the enum, and `levelAfter` gets simpler. The new test should pin down these points for a kind byte of 7: the player is not refused, `fileValue` returns 7, `kindFromFile` reads it as Reading, the bytes re-encode identically, and a rebuild with no log gives level 1, Reading.

I am also adding `logFileNumber`, probably for code that lists a folder. It matches only the exact "Kiroku<digits>.dat" shape and returns nothing for any other name. When the digits overflow an int, `toInt` yields 0. The comment has to warn that a name such as "Kiroku01.dat" carries 1 but is not `logFileName(1)`, so callers should compare against `logFileName` before treating the file as that player's log.